A query result or row walk can outlive the database it came from, for example when the database is closed first. Its destructor then calls back into a Database that may be gone. Ending such a statement should do nothing harmful. Also, once the PostgreSQL deadline has shut the connection, the "not open" message should give the timeout reason.

Today Result and RowWalk keep a raw Database pointer and call db_->release(query) from their destructors. release runs awaitServer so that dropping the statement, which on PostgreSQL is a request to the server, stays under the deadline. If the Database is closed or destroyed before the result, that pointer dangles. Rather than making Database track every live result, I let results hold only the ServerWatch, which is the thing release needs. Database keeps watch_ as a shared_ptr, and results take a weak_ptr through watch(). release becomes static and does nothing if the weak_ptr has expired. Otherwise it uses the watch's await directly. RowWalk still keeps db_ for other uses, but its destructors release through the watch. When the connection has no watch, the weak_ptr is empty and release skips the drop, so that case needs a look.

Separately, notOpenMessage should check gaveUp() on the watch before it falls back to lostReason_ or libpq's error. That way a shutdown caused by the deadline reads as timeoutMessage(). gaveUp locks mutex_, so the mutex has to become mutable. Tests should destroy a Result and a RowWalk after the Database is closed, and should check the message after a timeout.